The list of deleted albums, which drives deleting the same albums on the web, can name the wrong albums. If the file ends partway through a line, because a full disk cut a write or someone edited it, the next recorded name is joined onto that line. A name longer than a line read is split, and its remainder is read as a second name. A name that begins with a byte-order mark loses it when read back from this list or from the album file. Each recorded name should read back exactly as one name, so that only the intended albums are deleted on the web.

RecordDeletedAlbum opens the file write-only in append mode and writes the cleaned name followed by CR LF. It never checks how the file ends. If the last line has no terminator, the new name continues that line, and the reader returns the joined text as a single name. The web would then be asked to delete an album with that combined name rather than the one the user deleted. ReadDeletedAlbums reads with readLine(512), so an over-long line comes back in pieces, and every piece after the first is appended as a separate name. Both the reader here and AlbumLineReader decode with QString::fromUtf8, which drops a byte-order mark at the start of a line, so a name beginning with U+FEFF reads back as a different name.

For the writer, I open the file ReadWrite with Append, seek to the last byte and read it. If the file is non-empty and that byte is not '\n', I write a CR LF before the name. I could add the separator every time, since the reader skips empty lines, but then every record would leave a blank line. Checking one byte keeps the file clean. A file cut between CR and LF ends in '\r', so it gets a fresh CR LF, and the reader's chopping of trailing CR and LF cleans that up. If the seek fails, nothing is prepended, which is the current behaviour.

For the reader, when a chunk does not end in '\n' I keep that first chunk as the name and read and discard further chunks until one ends in a newline or the file ends. A line exactly one chunk long plus its newline costs one extra read of "\n" and nothing more. For the BOM I add a small helper, LineText, that decodes with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character. Both readers use it so they agree.

The test should write 600 'a's, a newline and an unterminated "Holi", then record "Family". Reading back must give three names: 511 'a's, "Holi" and "Family". It is probably also worth a round trip of a name that starts with U+FEFF through both files.